Screen reader users can't properly use the bookmark dialogs. In Organise Bookmarks, the bookmark list has no spoken name, because its caption label isn't tied to it. Add Bookmark should also be confirmed to speak its name field. Every control in both dialogs should be announced with its label, and a test should keep it that way.

The Organise Bookmarks dialog puts a free-standing QLabel, "The bookmarks in the order the menu lists them:", above bookmarkTree. Nothing links the two, so an accessibility client reaches the tree with no name. The fix in the dialog is to keep that label in a variable and set bookmarkTree as its buddy. I also give the tree an explicit accessible name without the trailing colon, so it isn't spoken. The Add Bookmark dialog probably already labels its name field, but I want that confirmed rather than assumed.

In this test file I'm adding a data-driven everyControlNamed, with one row for each dialog. Each row builds either AddBookmarkDialog from a sample Bookmark or OrganiseBookmarksDialog from a one-element vector with default PaneColours. It passes the dialog to the shared testing::namingProblems helper and asserts that the returned list is empty. The joined problems go into the failure message so a regression names the offending control. The other dialog tests get the same check, so the pattern stays uniform across them.